Freeing a client, whether a created one or the global one at shutdown, currently releases its results, cache and store. It does not release the per-client state kept for the new language fallback and the lookup outcome, such as the missing-id list. These need to be released too, so freed clients do not leak.

Right now tqmovie_client_free clears the results, clears the cache and detaches the store. Then it resets tq_current if it pointed at this client, runs the destructor and calls std::free. The client's tq_ext is gaining heap-owning members. One is the missing array of ids from the last batch, probably owned by the outcome code. The other is the fallback pointer to the language fallback's chain and records. The destructor of tq_ext probably does not free raw pointers like these, so the free path has to call tq_outcome_free and tq_fallback_free explicitly. Both calls go before the destructor runs, alongside the other teardown steps. That means including tq_fallback.h and tq_outcome.h.

tqmovie_shutdown tears down the global client the same way, so it gets the same two calls. A test should create a client, configure a fallback, run a batch that leaves ids missing, free the client, and check under a leak checker that nothing remains. It should also free a client that never used either feature, to show that freeing null or empty state is fine.